An LMA document written or read while the process runs under a locale with a decimal comma, as a Qt application often does for many users, may not match what the C locale gives. Writing a document must give the same text under a decimal comma as under the C locale. Reading that text back must give the same zoning and post-processor. Otherwise documents saved on one machine may not open on another.

The LMA tests already cover a round trip. writeLmaDocument feeds readLmaDocument, and expectSameZoning compares the result, including the largest finite numbers. All of that runs only in the default locale, so nothing checks how the writer and reader treat the decimal separator. Formatting or parsing that depends on the locale would probably print "0,5" or stop at the comma. That would make the written text depend on the user's settings and break reading on other machines. The exporter and LMX forms get the same kind of check, so the LMA format needs one too. The writer and reader still need a look to confirm they format and parse independently of the locale.

I write every generated document once in the C locale and keep the texts. Then I install a decimal-comma locale through the shared DecimalCommaLocale support helper and skip the test when no such locale exists. Under the comma locale I write each document again and expect the same text. I read it with readLogged so any log output shows up on failure, then compare the zoning for its chamber and the postProcessor. SCOPED_TRACE names the case. I compare against the earlier texts by index, which works only if generatedDocuments yields the same order both times.